In the screening window, Tab never reaches the index tree or the "待选范围" board pane on the left. A keyboard user has to click into them first. The board pane also has no frame, so it runs into the tree above it with no visible edge. Both left-hand panes should be Tab stops, and the board pane should have a border like a normal bordered child. Separately, the wrapping in the screening sources and tests should match the project's longer line limit.

In CMultiIndexWnd::OnCreate, both left-hand panes are created with the same `pane` style, which is only WS_CHILD | WS_VISIBLE. The index tree and boards_ go into left_splitter_ that way. Neither has WS_TABSTOP, so dialog-style Tab navigation probably skips them. boards_ has no WS_BORDER, so nothing marks where it starts under the tree.

The fix belongs at the two Create calls. The tree call becomes `pane | WS_TABSTOP`, and the boards_ call becomes `pane | WS_BORDER | WS_TABSTOP`. I could widen `pane` itself, but the splitters use it too, and they should not be Tab stops or get frames. Per-call flags keep that scope tight. I leave the order of ShowHead, SetCheckItems and SetSinglePaneMode alone, so the board pane still starts hidden when m_bShowBoardPane is false. Whether a hidden single-pane child is skipped by Tab still needs a look. A border also takes a pixel or two from the client area, so the board pane's own layout, including the head row, needs a check that nothing is clipped.

I am also reflowing long wrapped lines to the wider limit. That covers Creat3X1TWnd's signature here and its declaration, ReloadIni, AddControl, CTextEntryDlg's constructor, the operator table and calls in the screen shell code, and the test fixture. None of that changes behaviour. The test should create the window and assert that the tree child, kCtrlIndexTree, has WS_TABSTOP and that the board child, kCtrlBoardPane, has both WS_BORDER and WS_TABSTOP. It should also check that the splitter children have neither, and that the existing tests still pass.